Merging thousands of log files at once is slow. Each source gets its own small read buffer out of a budget that leaves only a few KiB each. That means many read calls, scattered page faults and cache misses on every line. Large many-source merges should run noticeably faster without much more memory.

Today FileMerge::Open splits an 8 MiB kSourceBufferBudget across the sources, clamped to kMinSourceBuffer..kMaxSourceBuffer. Each cursor's file then allocates its own buffer via SetBufferSize. With thousands of sources, each buffer is tiny and separate, so it faults in page by page. The merge loop in MergeAll also waits on the next winner's line and cursor. I want one ZeroedBlock owned by FileMerge, held in sourceBuffers_ so it outlives the cursors' reads. I advise large pages on it and lend each file a slice of it. I round the per-source size down to whole kMinSourceBuffer units so slices never share pages. The budget grows to 40 MiB.

For the loop, I add a kMany template flag. It prefetches the runner-up's line and hot cursor bytes through lineData_, which FileMerge must keep current. Few-source merges skip the prefetch. Tests should check that buffer sizes stay multiples of 4 KiB and that slices stay in bounds. A refused allocation should throw bad_alloc cleanly.